The count bound calls std::round only to round a shift, and that single call makes the program load the maths library at run time. The program should no longer need that library. The bound it computes, including the rounding of halves, must stay the same.

In make_count_bound, once variance is positive, the shift is std::round(mean_v - covariance / variance * mean_w). The bound is returned untouched if that rounded value is zero, or if its magnitude is not below 2147483648.0, which also catches NaN. I want to drop the std::round call. Rounding half away from zero is easy to do by hand: add or subtract 0.5 by sign, then let the int64 cast truncate. The range test has to move before the rounding, onto the unrounded line value, because converting an out-of-range value would be undefined. So I compare against 2147483647.0, keeping NaN rejected by the negated form. Anything that passes then rounds to at most ±2147483647. The zero check moves onto bound.shift after the cast.

std::fabs stays. It is probably emitted inline, but I should confirm the maths library really drops out of the link afterwards. Tests should pin these cases: 2.5 gives 3 and -2.5 gives -3; a line that rounds to zero leaves the bound unchanged; huge values and NaN are rejected. One gap to check: line + 0.5 can round up values just below one half, where std::round would not.